When a tournament file holds a block for the further cycles of a multi-cycle round-robin, and that block is damaged or cut short, the program still loads the first cycle as if it were the whole tournament. A later save could then silently drop the damaged later cycles. Such a file should be refused with a clear reason, the table should be left empty, and the director should be asked before a save overwrites it.

Today LoadTurnir asks foreignReason whether the bytes look like a tournament file. If it finds nothing wrong, the bytes are returned straight away. Nothing checks the block that may follow the last player block, the one that carries cycles 2 and later. A file whose marker is present but whose later lines are broken therefore loads as a plain one-cycle tournament. The lost results would only be noticed after a save had already rewritten the file.

I am adding a second check in the same branch. I take the player count from readTournamentFile, falling back to 0 if it has none, and call readFileExtension with it. If its error is empty, the bytes are returned as before. If not, I set m_unreadTourFile to the path, the same variable that probably makes a later save ask before replacing the file, and show a warning with the reason. Then I return nullopt so nothing of the file is taken. I am not silently dropping the extension, because that would lose data.

A test should cover four cases. A file with no marker still loads. A one-cycle file writes no block and still loads. A truncated or miscounted *END block is rejected. A save after a rejection prompts before replacing the file.